The template editor's canvas has no way to tell the rest of the editor that the template's layer selection has changed. Clicks and marquees on the canvas change the selection, and so can other code on other threads, yet nothing is announced. Panels that mirror the selection therefore fall out of step. The editor should be able to switch on selection observation for the canvas view. Any change to the template's selected layers, on whatever thread it happens, should then be announced on the main queue. No announcement should arrive once the view is being destroyed.

Today the view stores its template through KOVA_TemplateEditorEdits::setTemplateObject and then schedules work on the main queue, but it does not watch the template's "layersSelected" key path. Its destructor is defaulted. Selection changes, whether from markLayers during a marquee or from edits elsewhere, reach listeners only if each caller remembers to tell them. What I need is one observation on the template object, created through OBKVONotificationCenter, that the editor can switch on and off. A Qt signal, selectedLayersDidChange, carries it out to listeners.

The threading decides the shape. The selection can change on the editor's shared queue while the main queue is blocked waiting for it. If the observer callback delivered synchronously to the main queue, that would deadlock. So the callback only posts the signal with a queued QMetaObject::invokeMethod and returns at once.

The observation depends on two things: the on/off flag and the current template. I keep one private observeSelection() that removes any existing observation from the default center, clears the stored pointer, and re-adds it only when observing is on and a template exists. The public toggle sets the flag and calls it. setTemplateObject calls it too, so the observation follows the template when it is replaced. The destructor switches observing off, which removes the observation before the view dies. This matters because the callback captures this. A queued invocation already posted is tied to this as its context, so it is probably dropped when the QObject goes away, but that deserves a check. The header needs the flag, a shared_ptr to OBKVOObservation, the signal and a forward declaration.

The existing click-and-marquee test is the natural place to pin this down. It should turn observation on, count the signals, and for every row wait until the count goes up after the drag. Rows whose expected selection is empty also count, so it is worth confirming that those drags still trigger a notification.